Three end-to-end test suites for tablo-fetch (trend, report and journal) each carry their own private copy of the code that launches the tool and collects its exit code and standard error. The copies are nearly identical but have already drifted: one hard-codes its deadline, and the others take it as a parameter. Any fix or change to how the tests run tablo-fetch must be made three times. I want one shared way for these tests to run tablo-fetch and read the result, with the same behaviour the tests rely on today.

In this trend test file there is an anonymous-namespace Result struct holding exitCode (default -1) and err, and a fetch function. fetch builds a QProcess pointed at tablo-fetch inside the directory named by TABLO_BUILD_DIR. It waits up to 5000 ms for the process to start, then uses spinUntil on a finished flag so this thread's event loop keeps serving the in-process simulator. The default deadline is 60000 ms. On timeout it kills the process, waits 5000 ms more, and returns -1. Otherwise it returns the exit code for a normal exit, -1 for a crash, and the stderr decoded as UTF-8. The report test has the same struct and function word for word. The journal test has the same function too, except the deadline is fixed at 60000 and cannot be passed in.

That drift is the reason to do this now. Three copies of process handling that is easy to get wrong is too many. The silent-simulator case in the trend test already needs a 90000 ms deadline, so the shared version must keep an optional deadline parameter defaulting to 60000. That fits all callers: the journal test never passes a deadline, so it keeps its 60000.

I'll put the helper in a support header next to NetWriter, PrtWriter and QtTestApp, under a fixture namespace, as runFetch returning FetchResult. It's probably worth checking how the other support helpers are namespaced so the header matches. I could have moved only the struct and kept per-file fetch wrappers. That would still leave three places deciding how the process is started and timed out, which is the duplication I'm removing. So each file gets a `using Result = fixture::FetchResult;` alias, which keeps the local declarations like `const Result r = ...` unchanged, and the calls become fixture::runFetch. The longer name shifts the continuation lines of the multi-line argument lists, so I'll re-indent those.

The behaviour has to carry over exactly. The -1 sentinel on failure to start, on timeout and on abnormal exit must stay, because tests compare exit codes 0, 2, 3 and 4, and a crash must never read as one of those. The shared helper also needs spinUntil, which the test files use now. I have to confirm it is reachable from the new support file, probably via QtTestApp, and include it there instead of relying on include order in each test. The journal test doesn't include QtTestApp directly, which is one more reason the helper should pull in what it needs. The kill-then-wait on timeout must stay, so a stuck child doesn't outlive the test and hold the pty or port.

Separately, the command-line parser is being reshaped in the same change. The COM range constants move onto CommandLine as FirstCom and LastCom. Reading TABLO_COM1..9 from the environment becomes comDevicesFromEnvironment, and the --com / --com= parsing becomes takeComOption, which returns Missing, Bad, NotCom or Ok. parse must still report the same failure messages, such as "option --com needs a value N=DEVICE", so the usage-error cases in these tests keep passing. The trend and report tests rely on --com mapping COM1 and COM9 to the simulator's pty.

For tests, the existing suites are the check. The trend cases, including the 90000 ms silent-controller run expecting exit 3 and "Помилка передачі!!!", the report workbook run over COM9, and the journal page runs should all pass unchanged through the shared helper. If any exit code or stderr assertion moves, the helper has drifted from the copies it replaces.